In the firmware-update fuzzer, the control byte 0x87 restarts the update every time it appears. A restart costs as much as dozens of replies. The fuzzer learns to fill long inputs with this byte, so time is spent restarting and not on exploring reply sequences. Restarts within one input should be limited so that long inputs still exercise the protocol. The header comment should document the limit.

Right now LLVMFuzzerTestOneInput reads control bytes in a loop capped at 4096 steps. Each 0x87 calls run.start() with no condition, so an input made mostly of 0x87 turns into thousands of restarts. The step cap doesn't help, because it counts a cheap reply and an expensive start the same way. The fix I prefer is a per-input counter, declared next to the loop and incremented on each 0x87, that calls run.start() only for the first 16. Later 0x87 bytes are consumed but do nothing. I'm choosing that over charging extra steps per start or remapping the byte, because it keeps the byte layout and the meaning of existing corpus entries. It also still allows enough restarts to test restarting in the middle of an update.

The counter lives inside the function, so each input gets a fresh budget. That fits the note that the shared engine must be left in a defined state after each input. I'm also updating the header comment for 0x87 so the skip is documented. A check worth running: an input of many 0x87 bytes should finish quickly and still call start exactly 16 times.